During a batch conversion the window says very little. The Convert button just reads "Converting", nothing shows which file is being worked on, and the progress bar moves before a file is done rather than after. Once a stop is confirmed, the button still looks live until the run winds down. A stopped run with no failures even reports that everything was converted. I want the window to show the file in progress and its place in the list, and to show progress as files finish. Convert should read as a stop command, then as a disabled "Stopping..." state. A stopped run should say it was stopped and how many files were never started.

Today ConvertThread starts by calling StartRun, which reads the resize and rotate values from the window's controls on the worker thread and sets both the button and the menu entry to the "Converting" caption. Before each file, StartRow copies `settings` under the shared side of `settingsLock` and fetches the row's path. Progress is set before each file to `row * 100 / max(fileCount, row + 1)` and then forced to 100 at the end. ShowSummary checks only `failedCount`. As a result, a run stopped halfway with no failures shows CaptionAllConverted, and the summary is skipped when `started` is 0. Nothing tells the user which row is being converted.

I'll read everything the run converts with on the main thread in StartBatchRun, before the worker exists: format, save option and the ImageChange, kept in a file-level `run` struct. The worker then never queries controls for settings. Each file still takes the preferences as they are when it starts, but through a snapshot, with the run's format and option laid over it. That removes `settingsLock` and the LockFileSettings/UnlockFileSettings pair. The preferences code that called them needs a look so that it no longer does and instead publishes values the snapshot can read whole. I prefer this to keeping the lock, because then the main thread never waits on anything the worker holds and the window always answers.

For feedback, StartRow shows "File N of M: name" in the status line and marks the row. It stores `markedRow`, redraws the old and new rows and calls LVM_ENSUREVISIBLE. The list's custom draw, elsewhere, asks RowBeingConverted how to paint a row. Progress moves to the callback that fires when a file finishes, as `done * 100 / count`, with a zero count guarded. A three-file run then shows 0, 33, 66, 100 instead of the doubled 0 and the forced final 100. If rows were removed after a stop, `row + 1` could exceed `fileCount` and the position would go past 100. I should check whether the progress bar simply clamps that. Since counts and the log are kept in list order, the callback can treat `row + 1` as the number done.

The Convert state needs care. A stop confirmed in a message box can race the run's own end. If the worker wrote the caption directly, "Stopping..." could land after the run had already reset to Convert and stay stuck there. So only the main thread changes the state. The worker asks for Stop and Idle by sending WM_CONVERT_STATE, and RequestStop moves to Stopping only if the state is still Stop. A run that ended while the question was open has already put Convert back. Stopping disables both the button and the menu entry, and the menu is touched only if it has an IDM_CONVERT entry. ShowConvertState lets a language change redraw the texts.

For the summary, `notStarted` is `fileCount - started`, clamped to zero, so rows removed during a stop don't count. A stop with nothing started still gets a summary. A stopped run shows CaptionRunStopped with converted, failed and not-started counts, and asks about the log only if something failed. A finished run with failures keeps the yes/no question. The counters are still reset only after the summary, and ShowRunEnd still puts the window back before `conversionRunning` and `runActive` clear, so a new run can't have its controls re-enabled by the old one.

Tests should pin the progress positions, the button caption back at CaptionConvertButton, the row marked through custom draw while a file runs, and the grayed menu plus "Stopping..." after a confirmed stop. They should also check the stopped summary with its not-started count. The hook now has to trigger on LVM_ENSUREVISIBLE instead of the row-text fetch. Holding the run at the "could not delete" box keeps a file mid-flight so the stop can be tested.